The agent endpoints and /prompt-enhancer search every uploaded blob, keeping only the newest upload of each path. The store holds many projects, so an answer or rewrite can quote another project's code. Requests should name their project's blobs in the body, and only those should be searched.

Today the agents' relevant_code calls current_blob_names on the database and searches all of it. The enhancer's Single form does the same, and only the Stream form limits the search to added_blobs. The cause is that neither request body carries blob names. So I want a shared helper next to read_json_body that reads "blob_names" from the body. A missing or null key gives an empty list, which means no stored code. A non-array, or an array holding a non-string, writes a 400 and returns nullopt.

I could fall back to all blobs when none are listed, but that keeps the cross-project leak, so an empty list means no search at all. The agent handler and the enhancer's Single parse both call the helper. Once both forms fill r.added, relevant_code no longer needs the form. code_listed should then be set for both forms. The client's build_prompt_enhancer_request must send blob_names too; the request-building test expects them deduplicated and in byte order. Tests should pin down the 400 cases, the empty-list behaviour, and the exact body bytes.